Unload can report success for data that is not whole. If some lines of the column dictionary file that may describe a table's columns cannot be read, the unload still ends with "Sucessfully unload … rows", though the rows may lack columns. Owner or table names longer than a dictionary name are silently cut, so the cut name could match a different table. Partition names also have a smaller limit than other dictionary names. Wanted: such an unload is reported as incomplete, with the reason on standard error. Over-long names are refused with a clear message. Partition names accept the same length as other dictionary names.

Today `splitOwnerTable` finds the dot and copies owner and table into buffers of `kDictNameSize` with `snprintf`. The copy truncates without complaint. A user who types a name longer than any Oracle name gets a shorter one, and that shorter name could belong to another table, which would then be unloaded. I want to refuse instead. The limit is `kDictNameSize - 1` bytes for each part, since one byte goes to the terminator, so a name of exactly that length must still pass. The refusal prints "A name is at most %d bytes" with the argument and returns false, as the other malformed inputs already do. The sibling `splitTableArgument` in another file has the same truncation. It needs the same check, and since it returns nothing it signals refusal by emptying `owner`. I need to check that its callers treat an empty owner as failure.

`kPartitionSize` is 64, while other dictionary names get `kDictNameSize`. A partition name read from the dictionary could be cut in the same way, so I tie `kPartitionSize` to `kDictNameSize` instead of picking another number. I still need to look at where partition buffers are sized and compared, so a larger size changes nothing else unexpectedly.

The main problem is the end report. `unloadTable` calls `reportUnloadEnd` with only `complete` and `written`. When both are true it prints "Sucessfully unload %llu rows", whatever happened while the columns were gathered from `kColumnFile`. If lines of that file that might describe the table were unreadable, the rows may lack columns, and the word success misleads. I add a helper that inspects the column list after the table is resolved and before the unload starts. It reads two counts, `unreadableLines` and `missingPositions`. I need to confirm that the code reading the column file keeps those counts on `ColumnList`.

The two counts are treated differently. Stored positions that no line names have always been left out of the rows without a field. That is existing behaviour, so I only mention it on standard error with the count out of `list->count`. Unreadable lines are new uncertainty, so they make the helper return false. Each line was already named as it was read, so the helper only gives a per-table total.

Why not reuse the failure path, which renames the file? The rows that were written are whole for the columns the dictionary did give. Renaming would throw away usable data. So I give `reportUnloadEnd` a fifth parameter, `columnsWhole`, defaulting to true so other callers keep their meaning. When complete and written but not columns-whole, it prints "Unload incomplete: … rows unloaded without the columns … could not describe" and returns without renaming. An unload that is incomplete or unwritten still goes down the existing path first, so the rename behaviour there is unchanged.

Tests should check several things. An owner or table of exactly `kDictNameSize - 1` bytes is accepted, and one byte more is refused with the message and no unload. A column file with an unreadable line for the table yields the incomplete message and keeps the data file under its own name. Missing positions alone still report success, with only the stderr note. A partition name longer than 64 bytes but within the dictionary limit is handled whole.